The Save button and the save-on-close path of the sticky note screen each carry their own copy of "trim the text, skip if blank, store colour and text, hand the note to the owner". The copies can drift, so a fix to one path may silently miss the other. Both should share one definition of posting a note, with behaviour unchanged.

Today `saveButtonAction` trims `m_noteTextView->text()` and always writes `chosenColor()` into `m_record->backgroundColor`. It stops there when the text is blank. Otherwise it sets `noteText`, calls `m_notePostAction` and dismisses. `saveChangesBeforeClosing` bails out for a missing record, an unloaded view or a received note. It then repeats the same trim, blank check, colour and text assignment and post call, gated by the rule that only an editable text change or a colour change counts. I will pull the shared part into one private helper that returns whether it posted. The Save button dismisses on true and otherwise just records the colour, as it does now. The close path checks its change rule first and then calls the helper. Both conditions must hold either way, so the order does not matter.

The behaviour must stay identical, and tests should pin that down. A blank Save keeps the controller open and does not post, but stores the colour. A non-blank Save posts once and dismisses. Closing with nothing changed posts nothing. Text changed while the view was not editable does not count. Received notes are never posted.